When a job has a cut pass with more knife points than the machine's knife buffer holds, the job only fails when it reaches that pass. By then the ink before it has already printed. A job that cannot be cut should be refused before anything is sent, and the message should name the limit.

Today PrepareWorkPage checks only the plot width and whether the band buffers fit. A cut pass too long for the record buffer is found only when SendCutPass builds it mid-job. That aborts the job after the earlier ink bands have gone out, and the operator gets a generic failure. The plan can already see the whole page and the snapshot, so I can run the same check up front. After the width check, I'll call FirstOversizedCutPass with plan.bandCount, work and snap, and set plan.refusal to "KnifePassTooLong" when it returns a pass index of 0 or more. I use else-if so the width refusal still wins when both apply.

I'm not relying on the pre-check alone. A plan made without it can still hit the limit at send time, so SendCutPass now returns a separate code 2 for this case. The sender reports "KnifePassRefused" and aborts. Both message texts need English and Chinese entries. Tests should cover two cases. First, a refused job sends nothing to the machine, not even the job start. Second, with the refusal cleared, the job stops at the oversized pass, after its bands have gone out, and names the limit.